A delta update reuses installed files it judged identical to the release. The application keeps running until just before the swap, though, so it can write to one of those files after the check. The new installation would then ship altered bytes as if they were the release's. The update should detect this and refuse the delta rather than install a wrong file.

Right now TDeltaPlan::Compare only asks the InstalledDigest callback for a digest. Each entry keeps nothing but a `changed` flag, so once a file is judged unchanged there is no record of the state it was in when judged. Later, the staging tree takes those files, either as a link or, when the mode differs, as a copy. There is no way to tell whether the application wrote to one in between. InstalledFileDigest already reads the file's platform::FileStamp before deciding.

I'll have the callback return both the digest and that stamp, as a small `Installed` struct, and store the stamp on each TDeltaEntry. Folders keep their default stamp. Just before the swap, every unchanged entry's staged file is compared with the stored stamp. If the staged file is missing, the check fails. If it shares the inode with the stored stamp and its size or mtime differs, that means a link is now seeing later writes, and the check also fails. A copy gets a new inode, so it is left alone. When the check fails, the update throws, and probably falls back to fetching the whole archive. InstalledFileDigest gets an optional out-parameter for the stamp. The fetch lambda and the existing plan test need updating to the new callback type. A test should pin down that a taken file modified after Compare is refused.